The network has two separate switches for choosing its recognition path: one for the literal reference path, one for passes over values. Both can be set at once, and each caller has to remember to clear both. I want one setting that names the path, so only one path can ever be in force.

Today THammingNet takes SetReferenceMode(bool) and SetValuePasses(bool) as independent flags. In this test file, LiteralOutcome turns reference mode on or off around a literal search and then sets it back to false. The search kernel test flips value passes on for one pass and then off again. Another test already sets both flags in a loop (mode 1 for values, mode 2 for literal) and has to reset both afterwards. Two booleans allow a combination that has no clear meaning, and a reset that touches only one of them can leave the net on the wrong path.

I am replacing both flags with SetPath taking a TCompetitionPath value: Auto, Values or Literal. In LiteralOutcome, the TOracleNetwork choice maps to Literal or Auto, and the function restores Auto when it is done. The value-pass block sets Values and then goes back to Auto. Each call site elsewhere (the class competition tests, the kernel tests, the benchmark) probably needs the same translation. The tests should still check that the literal path, the value path and the default path give the same rows and traces.